When the session bus is reachable but not answering at start-up (stopped or swamped), the status item never appears, even after the bus recovers, and nothing else retries. Qt's own bus users on the window thread can also freeze waiting for that bus. When the status-notifier watcher drops the item repeatedly, the re-registration attempts probably pile up. The item should keep trying a silent bus at growing intervals, back off after drops, accept a bus address listing several entries separated by ';', and still let the program end promptly without any connecting work outliving the figure.

Today DesktopFigure starts a connecting thread that probes the bus on its own socket before Qt connects. That keeps a stopped bus from blocking Qt's bus thread or the program's end, but as I read it the thread gives up when the bus is silent, so a bus that resumes later never gets an item. The thread also seems to run unowned, so nothing guarantees it is gone before the figure is. The drops_ counter only counts drops by the watcher. Each drop probably arms its own re-registration, and several drops close together then stack retries.

I'll move the thread's body into a static connectInBackground that works only through the Handoff, the address, the name and the owner's QThread. It keeps asking while the bus socket exists, starting after 1 s and slowing to once a minute. I'll hold it in a std::thread connector_ and join it in the destructor. That join is only bounded because the probe checks every 50 ms whether to go on, and the Handoff gains a condition variable so the owner's going cuts the pauses short. The hard stretch is inside Qt, between connecting and the watcher subscribing, which the thread cannot leave by itself. So the Handoff records the entry being connected to and the sockets held before, so that stretch can be shut down if the bus falls silent just then. For drops, dropStep_ becomes a back-off step (1 s doubling to 64 s), and a single-shot registerAgain_ timer is restarted on each drop so there is only ever one pending retry. busAddress may now list entries separated by ';'. main probes the session bus itself, points Qt away from a silent one, and hands the figure the real address.

Tests should use a listener that accepts connections and never answers, including one with a full backlog. They should check that the figure still gets destroyed within a watchdog limit, that the item appears once a real bus shows up, and that repeated drops leave one retry on the stretched schedule.